The file-name field only reaches the file browser through a weak placeholder declaration. If the browser is not linked in, clicking the field's icon silently does nothing. Now that the browser has a proper header, the field should always open it when the icon is clicked.

Right now BTN_file_field declares opensave itself, as a weak symbol, with a comment saying it stays weak until the browser has its own header. The click handler checks whether the symbol is non-null before calling it. That means a missing browser never shows up as an error: the icon just stops working. The stray cstring include seems to be a leftover. Since "shell/browser.h" can now be included, I'll pull the declaration from there and drop the weak local one, so the signature only lives in one place.

With a real declaration, the null check on opensave is pointless, so the condition becomes just mouse.mouse_down. A build without the browser will now fail at link time rather than quietly doing nothing, which is what I want. I still need to confirm that the header declares the same signature: mode, kind, name, path. A test should press inside the icon's box (x-28 to x-6, y-8 to y+12) and check that the result is 1 and that the browser was invoked.